A domain description cannot say how the key medium was installed. Today every simulated domain behaves as if the installer acknowledged the key medium. There is no way to describe a domain whose key medium came from another controller, so that start-up path cannot be exercised from a description. I want the description to state this choice, with acknowledged staying the default when nothing is said. A description that names an unknown choice must be refused with a clear message. A written description must read back with the same choice.

ParseDomain checks the top-level keys against kTopKeys and walks each known table (guarding, scm, node), refusing unknown keys through r.Keys and refusing wrong types with a "must be a table" style message. Nothing there carries how the key medium was installed, so any setting the Domain struct could hold is never filled from text. WriteDomain writes sdn, qor_udid, guarding and scm, so it cannot round-trip such a setting either.

I'll add an optional [install] table holding a single key, key_medium, and register "install" in kTopKeys with its own allowed-key set. That way `install = 3` and `[install] colour = 1` are refused the same way other tables refuse them. I'm using a string with two fixed values, "acknowledged" and "other-controller", rather than a bool. It reads better in a description and leaves room for more values later. A non-string value or any other text is refused with a message naming install.key_medium and both allowed values. The parsed value sets domain.keyMediumFromOtherController. When the table or the key is absent, the domain keeps whatever default the struct gives, which is probably false. The Domain field itself still has to be declared alongside the other domain fields.

WriteDomain only emits the [install] section when the flag is set, so existing written descriptions stay unchanged. Tests should cover three refusals: an unknown key_medium value, install given as a non-table, and an unknown key inside install. Each should name the offending key in its error. The round-trip test should also set keyMediumFromOtherController, write the domain, parse it back and check that the flag survives.